Reading a reply from the scanner over HID fails whenever the device delivers an input report shorter than its full declared length, even though the reply itself is valid. Such short reports should be accepted and treated as zero-padded, and getReply's documentation should state this contract.

As documented today, getReply demands that each input report hold exactly length + 1 bytes, report id included. A shorter read is therefore probably treated as an error, even though the scanner states its reply length in report byte 1 and bytes past the data carry no meaning. Rather than drop the size check, I move it to where it belongs. The device's declared input report length must still be length + 1, and the report must carry the input report id. Only the actual number of bytes read may fall short, and the missing tail reads as zeros.

The implementation of getReply still needs a look so that it zero-fills before copying and still rejects a wrong report id or a mismatched declared length. The existing rule stays: destination receives length bytes from report byte 2 on, and the byte past the end reads as 0. Tests should pin down a full-length report, a truncated one with zeros in the tail, and rejection on a wrong report id.